The kind strings that CatalogueKinds returns for each catalogue table are packed several to a line with uneven padding. Nothing says which string belongs to which table, so it is hard to check or edit one without miscounting positions. Each string should be easy to match to its table at a glance, with the returned values unchanged.

CatalogueKinds keeps a static vector of per-column kind strings ("ITTTTDDI" and so on), indexed by the table number, and returns one with kinds.at. The thirteen entries sit four to a line in loose columns, and one long entry breaks the alignment. To find the string for, say, T_Company, you have to count positions by hand. That invites off-by-one mistakes whenever a table's columns change. I'm putting one string per line with a trailing comment naming its table, in the same order: T_Storage through T_ComoboGoodsList. The strings, their order, the count and the lookup all stay the same, so behaviour is untouched.

I'm not switching to a map or to enum-keyed initialisers. The table index is used as a plain int here and probably matches the order in CatalogueColumns, so comments are enough. I still need to check that the comment order really matches the table enum. Any existing tests that read kinds by index should keep passing. The other change is a formatting reflow of a test, not a behaviour change.